Several test files and tools each carry their own private copy of the same little-endian byte appenders, `put16` and `put32`. One declares them with `unsigned char`, one with `std::uint8_t`, and they differ in how they split the 32-bit value. The cursor/icon test builds its 2×2 cursor and icon files with its own copy. I want every place that writes 16- and 32-bit little-endian fields into a byte vector to use one shared platform helper, so there is one definition to trust. The bytes each test produces must stay exactly the same.

In this cursor/icon test, `cursor_file` builds a one-image file. It writes a 40-byte info header, the colour table, the XOR rows and the AND mask, then an ICONDIR-style header and one directory entry in front of them. Every multi-byte field goes through a local `put16` that pushes the low byte and then `v >> 8`. There is also a local `put32` built from two `put16` calls. `Bytes` is a vector of `unsigned char`. Other test sources define near-identical functions, and the BMP test helper header declares them. That duplication is the thing to remove.

The shared header, platform/little_endian.h, provides `orvex_platform::append_le16` and `append_le32`. The test helper header already pulls these in with using-declarations. I'll do the same here in the anonymous namespace rather than keep thin local wrappers, so the call sites read the same across files. I'll also change `Bytes` to `std::vector<std::uint8_t>`, because the shared appenders probably take a vector of `std::uint8_t` by reference. A vector of `unsigned char` would then fail to bind wherever the two types differ. Deleting `put16`/`put32` completely, instead of forwarding them, keeps a stale name from coming back.

Each call carries over one for one, so the argument values and order stay identical. That includes the `type == 2 ? 0 : bpp` choice in the directory entry and the offset 22. Two details need a check. First, `type` and `bpp` are `unsigned`, and I have to confirm `append_le16` accepts that without a narrowing complaint under the project's warning flags. Second, `put16` only ever wrote the low 16 bits, so I need to confirm `append_le16` truncates the same way rather than asserting on range. The direct `push_back` calls for width, height and the reserved bytes stay as they are.

For testing, the existing cursor and icon decoding tests are the pin. They should pass with no change to their expected pixels, hot spots or rejection cases, which shows the produced files are identical. The shared header probably deserves a small test of its own. It should check that `append_le32` of a known value yields its four bytes low to high, and that `append_le16` appends exactly two bytes.